In Idle the protocol takes one byte per tick, and bytes that are not status codes cost a tick each. A long burst of line noise can therefore leave the panel deaf for a long time, and leftover noise can later be read as part of a result block. After the port or log dialog has held the ticks back, the stored codes also replay one per tick, and an old "result ready" code still sends a request the device has stopped expecting. Noise should be dropped at once, and a backlog after a dialog should be caught up with in a single step.

Right now `stepIdle` returns when `bytesWaiting()` is zero. Otherwise it reads exactly one byte, returns on a port error, and hands the byte to `react`, which ignores unknown values. Every tick therefore uses up one byte whether or not it means anything. A burst of a few thousand noise bytes delays the real codes behind it by the same number of ticks. Whatever noise is still waiting when a `ResultReady` code sends the 105 request then gets read as the start of the block. The same one-byte-per-tick rule hurts after a modal dialog: the device keeps talking while ticks are held back, and the whole backlog is then replayed slowly.

For ordinary steps I keep the rule of one status code per tick, but I drop noise in the same step. The loop is bounded by the `bytesWaiting()` count taken at its start, so a line that keeps sending cannot hold the tick. It stops at the first byte in the Ready..Reset range, reacts to it and returns. A failed read now ends the step too, and a port error ends it as before. A separate `isStatusCode` check keeps the range test in one place.

The backlog after a pause needs different handling. Reacting to every code in order would still send 105 for a `ResultReady` that later codes show the device has given up on. The next block would then be read against the codes behind it. So `catchUpIdle` takes everything waiting. It applies each code's panel and text effects in order, but a `ResultReady` that is not the last code only stops the running light and clears ready. A `ResultReady` is passed to `react` only when it is the last code. In this path noise and port-error bytes are skipped rather than ending the step, and a failed read just stops the loop.

The catch-up is requested through a new method on the protocol part of the interface and stored as `m_catchUp`. It runs only when the state is Idle. While a block is awaited the backlog may contain that block, so the request waits until the first Idle step after it. A closed port clears the flag. `Application` requests the catch-up after `choosePort` and after `onLogButton`, for both on and off, since switching off may report a failed end line. Every fake of the protocol part needs the new override. The tests should pin down several things: noise before a code now gives that code's effect in the first tick with nothing left waiting. Noise of any length followed by 168 and 170 should reach AwaitingBlock within two ticks and read the block whole. Noise between two codes should leave the second code and the noise before it waiting, and the application journal should record the catch-up calls.